The language tests are split into more separate cases than they need. Record numbers resolving in the slot's language get their own test, apart from the numbered-text test, and they build their own German and English handles again. The check of the user's number conventions is also kept apart from the test that compares the internationals record with GetLocaleInfo. I want each pair joined into one test named for both behaviours, so related lookups share their handles and setup and the suite is easier to read. Every existing expectation has to stay exactly as it is.

At present `NumberedTextsUseLanguageThenEnglishAndStripPrefix` opens German, English and Japanese handles on the test host. It checks plain numbered texts and then `KoLoadString` behaviour, including the 999 miss that leaves `buf` empty. `RecordNumbersResolveInTheSlotLanguage` then opens German and English again. Its array is named `english`, so the English handle there has to be called `english_`. It declares its own eight-unit `buf` and checks several things: slot 2 holding `KOLANG_NUMBER(200)` resolves to "Hallo" and is written back as a pointer into the module; 201 and 203 fall back to slot 1's "English text"; a record whose slot 1 is number 203 gives "Only English" for both handles; and the "^*Marked" prefix is stripped to six units. Both tests cover the same idea, numbers resolved in a language and then in English, so I am folding the second into the tail of the first.

The fold brings two name clashes. The first test already has a `Lang` named `english`, so the static text array becomes `kEnglish`, and the record lookups use the existing `german.h` and `english.h` in place of new handles. The first test also already declares `buf`. Its earlier calls pass 32 as the size, so I drop the second test's eight-unit declaration and reuse it. The "^*Marked" call still passes 8 as the size and still expects 6 and "Marked", so that check does not change. The loop variable `n` and the later record `n` stay in separate scopes, as before.

The second pair is `InternationalsMatchGetLocaleInfo` and `UserConventionsOfSeveralLocalesMatchTheSystem`. The latter saves the user's decimal, thousand and grouping values. For each of 0x0407, 0x0411, 0x0419, 0x041D and 0x0409 it writes that locale's values as the user's own, rebuilds with `KoLang_GetInternationals(nullptr, 0)`, and checks four things: the decimal separator equals the locale's, while grouping, thousand separator and English language name follow `LOCALE_USER_DEFAULT`. Afterwards it restores the saved values, rebuilds, and resets `ko::text::SetLocaleSettings` to the defaults. I am moving that whole block, including its explanatory comment, to the end of the first test and renaming the test to `InternationalsMatchGetLocaleInfoAndTheUsersConventions`. The `KOINTERNATIONALS r` stays inside the per-locale loop, so it cannot collide with the record used in the earlier comparison loop. I still need to confirm that nothing else in that test is already named `saved` or `types`.

A shared fixture is the other option the code suggests, since both pairs repeat handle setup. These are one-off pairs, though, and the other test files are consolidating in the same way: shared helpers move into `kotest_win32.h`, and adjacent cases are merged into one test with a combined name. Plain merging keeps each test readable from top to bottom and adds no fixture class.

Order matters in the merged internationals test. The GetLocaleInfo comparisons run first, against the user's real settings, and only then does the block change those settings. It must stay last, with its restore and the `DefaultLocaleSettings` reset at the very end, so that later tests such as the registry round-trip see unchanged state. In the strings test the record checks come after the numbered-text checks. They create fresh records each time and use the handles only to read, so the order has no effect on them.

The test names change, so any filters or CI lists that name `RecordNumbersResolveInTheSlotLanguage` or `UserConventionsOfSeveralLocalesMatchTheSystem` probably need a look. What the tests pin down stays the same: the slot's language wins, with slot 1 as the fallback; a resolved number is written back as a pointer into the module; and the rebuilt internationals record follows the user's customised conventions rather than the language defaults.